Pruning old records from the system log takes no account of records that the forwarder has not yet delivered to the central log. If the forwarder falls behind and someone runs a prune, records stamped before the cut-off day are deleted even though the receiver never got them. Pruning should be able to spare everything the forwarder still has to send, as its cursor file records, so that pruning never loses a record before it has been forwarded.

Right now countBefore and deleteBefore in LogReader select purely on time. The count runs "SELECT count(*) FROM SystemInfo WHERE datetime < ?". The delete walks batches by id, finding each batch's end with "max(id)" over rows where "id > ? AND datetime < ?", limited to kDeleteBatchRows. Nothing ties either query to how far the forwarder has got. The forwarder's cursor probably holds the last delivered id. If so, an id ceiling is the natural bound, and it fits the batch walk that already orders by id. I am adding an upToId parameter to both functions. Its default is std::numeric_limits<qint64>::max(), so existing callers keep the pure-time behaviour without edits. Each query gains an "id <= ?" condition. Filtering on datetime alone would not work, because delivery order follows id, not stamp.

The batch end query is the important part. With the extra bound it stops at upToId. The delete statement for each batch presumably deletes between after and that end, so it cannot pass the ceiling, but I still need to check that statement and its loop exit. The prune command then has to read the cursor file given by the keep-undelivered option and pass its id. It should fail clearly if the file cannot be read, rather than quietly falling back to no limit. Tests should cover these cases: count and delete both leave ids above the ceiling untouched even when they are old; upToId of zero deletes nothing; the default matches the earlier behaviour; and a ceiling inside one batch stops cleanly.